When racing a recorded run, there is no way to show the ghost run on screen: the live scene is composed only from the road's own form and explosion. Whatever the session wants to draw over the road, under the upper boxes, should appear both in smoothed frames and in the unsmoothed ones.

Right now LiveScene::ticked builds the scene from the form and explosion_ and hands it to motion_ with the tick count and slot time. LiveScene::frame builds the same scene again and returns it as-is when smoothing_ is off. composeScene is also gaining an overlay that the Composer appends after the lower road items and before the upper layer. So LiveScene has to pass an overlay through both calls. If only frame got it, the smoothing path would interpolate against tick scenes that lack the ghost items. I'm adding it as a trailing const Scene& defaulting to empty in the header, so existing callers keep working. That seems better than storing the overlay as state, because the session owns it and it changes each tick.

A test should pin down a few things. With an empty overlay, frame output is unchanged. With a non-empty overlay, its items appear in frame whether smoothing is on or off. The overlay passed to ticked is what the smoothing works from, so ghost items can move smoothly too.